Text extraction has to treat glyphs that fall wholly outside a page's MediaBox the same way every time. Such a glyph should give no character record. Glyphs that only partly overlap the page, including one whose edge lies exactly on the page's edge, should be kept. The result must not depend on whether a string is shown in one operator or glyph by glyph: the text, flags and boxes should match record for record. When a TJ array runs text off the right edge and a kerning jump brings it back onto the page, the returning text should start a line of its own. This keeps page text stable however the producer split its strings.

I am adding a quicker path for the common case: a simple font, one byte per glyph, on a line running straight across the page. It writes records in a tight loop and checks each glyph against the page's left and right edges. A glyph is dropped only when the larger of its two x extents is below box0, or the smaller is above box2. Because both comparisons are strict, a glyph that merely touches an edge stays. The loop breaks at the first glyph it cannot take, and that glyph falls back to the general placement code. So the two paths have to agree exactly on which glyphs count as off the page, and on where the ones that stay are placed. Any drift would show up as text that changes depending on how the content stream splits its strings.

The cleanest way to pin that down is to show each case twice, once as a whole string and once as single-character Tj operators, and compare every record field by field. Single glyphs should never trigger the whole-run fast path, so this also checks the slow path against the fast one. I use Helvetica x at size 10, which advances 5 units. Starting at 590, the glyph at 610 spills past 612 but stays, and the later glyphs go. Starting at -20, the glyph ending exactly at 0 is the first kept. For the vertical edges, a line at y -20 gives nothing, while one at y -5 reaches onto the page and is kept. A line at 800 is above the page. The rotated matrix runs up the page and off its top, which exercises the non-horizontal path.

Character spacing is its own case. With 2 Tc the glyphs no longer touch, so the non-Plain branch stops after each glyph and clears the touching state. I expect generated spaces between the letters, giving "x x x x" with the last glyph at 611. That case checks that spacing, edge clipping and space generation work together.

Finally, a TJ that overruns the right edge and then kerns back by 12000 should land "yy" at 630 minus 120. The record before it, at index 5, should be a generated space carrying both the line-start and generated flags, so off-page glyphs break the line rather than silently joining it. On the font side, the new per-code count table must start zeroed. The fast path treats a count of 0 as "not worked out yet" and hands such codes to the general path.